When a simulated device's configuration has a bad firmware or dataset string, checkDevice puts that string into its error message byte for byte. Control characters, newlines or high bytes then reach the log or console raw, and a newline can end the message early or fake a new line. The message should show such bytes in the same escaped form the configuration uses. Also, a dataset whose first byte is above 0x7F is wrongly rejected.

In checkDevice, the firmware and dataset error messages put c.firmware and *c.dataset between quotes exactly as stored. Apart from the firmware digit positions and the dataset's first byte, both checks reject only NUL and accept every other byte. A configured value can therefore carry newlines, other control bytes or bytes above 0x7F, and these go straight into the returned text. The info command in the control commands has the same problem and is getting the same treatment. So I'll pass both values through vxp::escapeDeviceText, which writes them as \xNN the way the configuration does. A new escaping helper written just for this file would drift from that format.

The dataset check has a second problem. It compares c.dataset->front() with '0' as a plain char. Where char is signed, a byte of 0x80 or above is negative and gets rejected, even though the console rule is "from '0' upwards". Casting to uint8_t before the comparison fixes this. The firmware digit checks already go through isDigit, so they are probably fine as they are, but that is worth a look. Tests should pin down three cases: a firmware containing '\n' produces a one-line message with the escape in it, a dataset starting with 0xFF passes the first-byte check, and a dataset starting below '0' is still rejected.